A task folder can come from somewhere else, and reading its tile files today follows symbolic links and reads files of any size. A link in the folder that points at a private file could carry that file's contents into a combined output. Tile reads should accept only regular files of at most one tile's download limit, and should never follow a link. When a file is turned down, callers need to be able to say why.

Today TaskReader::Read clears `bytes`, calls ReadFileBytes on the tile's path, and treats an EFileError as missing. State probes the file with RegularFileSize, which follows links. Both trust whatever the folder holds. I want Read to go through ReadUntrustedFile with kDefaultMaxTileBytes as the cap. That refuses links and oversized or non-regular files, and it hands back a reason. I also want State to use RegularFileSizeNoFollow and treat a size above kDefaultMaxTileBytes as missing, so it matches Read.

A reason is only useful if callers can see it, so I add an optional `std::string* refusal` that defaults to nullptr. Other callers, and State's own call to Read, stay unchanged. The drawing code can then report "its file is not read: …" instead of plain "missing". When a file is refused, its state still counts as missing. Tests should pin down that a symlink to a readable file reads as missing with a non-empty refusal, and that an oversized file is refused. A failed tile must still report failed, and an ordinary tile must read with the refusal emptied.